When the canvas runs out of memory while it is being painted, the out-of-memory handling starts right away, inside the paint, and may show a dialog there. Running a dialog from within a paint is not allowed and can cause reentrant painting or a broken state. The out-of-memory question should appear only after the current paint has finished. Until the user has answered it, rendering should stay suspended, so the canvas does not keep hitting the same failure in the meantime.

`RenderLayerToCanvas` and `RenderAllLayersToCanvas` pass every engine failure, and the result of `RenderCanvasImage`, through `CheckMemory`. On `MT_RENDER_OUT_OF_MEMORY`, `CheckMemory` calls `HandleOutOfMemory` synchronously. The canvas calls these two functions from its paint, so the handler, and probably its dialog, runs inside a paint event. That is the bug.

I'm adding a second check, `CheckMemoryAfterPaint`, for these two paint-path callers only. `CheckMemory` keeps its current behaviour for everyone else, because calling it directly outside a paint is fine. On out of memory the new check sets `m_ranOutOfMemory` and `m_renderSuspended` at once and queues `HandleOutOfMemory` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the handler runs after the paint returns. Setting the suspension flag right away matters. The documented behaviour is that the render functions return 0 while rendering is suspended, so any repaint before the queued call simply skips rendering instead of failing again. I should check that `HandleOutOfMemory` copes with `m_renderSuspended` already being true, and that it clears or sets the flags as it needs to. Several paints could in theory queue the handler more than once before it runs, but the suspension flag should stop later renders from reaching the engine, so probably only one call gets queued.

The result is still returned unchanged, so callers see the error code as before. The header gets the private declaration and a note on the render functions. A test should force `MT_RENDER_OUT_OF_MEMORY` during a render and pin down three things: the handler does not run synchronously, rendering is suspended straight away, and the handler runs once after the event loop turns.